The diagnostic that checks the hand-assignment cost against ground truth compares each tracked frame with the wrong truth entry. Frame 0 of the video is the reference and is never tracked, so the first tracked frame is video frame 1. The loop, though, starts reading truth at entry 0, so every comparison is one frame behind, and the per-frame printout labels frames with the wrong number. The comparison should pair each tracked frame with the truth of the same video frame and print that frame's number. It should also convert truth pixels the same way the accuracy code does, so the two tools cannot drift apart.

Right now the main loop runs `line` from 0 to `truth.size()` and calls `run.onTimer` once per step. Each Frame tick compares the tracker's candidates with `truth[line]`. The tracker never processes frame 0, because that is the reference. So the first tick belongs to video frame 1 but is scored against `truth[0]`, and every later frame is off by one in the same way. The `frames` printout shows `line`, so the frame number it reports is also one too low. Excess costs from this run mix up positions from neighbouring frames, which makes the cheapest-versus-true numbers unreliable.

The fix is to index by video frame. The loop variable becomes `frame`, starting at 1 and ending before `truth.size()`. I will add a comment saying that the k-th tracked frame is video frame k. This means at most `truth.size() - 1` frames can be compared, which is correct because the reference frame has no tracking result. The printout then shows `frame`, so its numbers match the video.

The file also has its own `processed` lambda. It converts reference pixels to processed pixels, keeping pixel centres under the nearest-neighbour scaling. The same formula already sits inside `vsample::TrackingUnits::fromFrame`. Rather than keep two copies, I will pull that step out as `TrackingUnits::toProcessed`, have `fromFrame` call it, and build a `TrackingUnits` from `cal.area` here. The include changes from the sample-files header to the accuracy header. One point needs checking. The lambda's scale was `run.tracker().resW / cal.area[2]`, while `TrackingUnits` uses `400.0 / width`. These probably agree, but I should confirm that `resW` is 400 in this setup. Otherwise the helper would change the result here.

For tests, I want to pin down three things. First, the first compared frame reads `truth[1]`, and the printed index matches the video frame. Second, when truth has n entries, no more than n−1 frames are compared, and the loop still stops early if `onTimer` returns something other than Frame. Third, `toProcessed` gives the same output as the old lambda, for example the area's top-left pixel centre mapping to `0.5 * scale - 0.5` on both axes. `fromFrame` must also return the same values as before the refactor.